Road tests cannot start from a save file that sits outside the data set's save folder, so a road cannot take up the save the road before it left. Road failures also say too little about where they happened. The wanted outcome is that roads can be chained from one to the next, and that a failure message names the frame, the scene on top and any extra context the test supplies.

Today cRoadRunner::run copies only the data set's named saves (mStartSaves) into mSaveFolder before the program starts. A play-through that chains roads needs to drop in a file from an arbitrary path, such as the GameData00.bin the previous road wrote. I will keep a separate list, mStartFiles, instead of widening startWithSave. Those names are relative to the data set, while these are full paths. Each file is copied under its own file name with overwrite_existing, because a data-set save of the same name may already be there. The error_code overload lets me report a failure with ADD_FAILURE and return false, the same way the earlier loop does.

fail() now prints only the reason and the trace. I will add the frame, the id of the top scene (0 when mTrace is empty) and, when one is set, text from a describeFailuresWith callback, such as the last save read back. Tests should check that a chained save is really the one read at the first start, and that a missing path fails the run cleanly.